The earliest-completion construction on unrelated machines is slow once the time matrix no longer fits in the caches. Today it only fetches ahead when there are at least 16 machines and the matrix has at least 2¹⁸ entries, and then only one job ahead. With fewer machines nothing is fetched, and one job ahead is too close to hide a miss to memory. Large instances should build faster for every machine count. Small instances and the earliest-free rule must not get slower, and every rule must still pick the same machine for each job.

Right now the machine-choosing loop in the construction handles the earliest-free and earliest-completion rules in one body. For earliest completion it splits by machine count. Below `branch_from` it scans with selects. At or above it, it scans with a branch, and only there, when `jobs >= prefetch_from_jobs` and `jobs * machines >= prefetch_from_entries`, does it prefetch the next job's column while comparing the current one. So prefetching depends on the machine count even though the cache misses come from the matrix size. A wide matrix with, say, eight machines pays every miss in full. Fetching one job ahead also leaves only one scan's worth of work to cover a trip to memory, which for few machines is almost nothing.

I want to decide the prefetch distance separately from the scan. A helper `jobs_ahead(jobs, machines)` will return how many jobs ahead to fetch, and 0 when the matrix fits the caches. The size threshold moves into that helper, so the two constants here go away, and the helper has to be written and placed where this function can see it. I'll compute the distance once, and only for `Dispatch::earliest_completion`. Earliest free reads only `duration(chosen, job)`, one entry per job, so prefetching a whole column would waste bandwidth. For that rule `ahead` stays 0.

The obvious shortcut is to keep one loop and test `ahead > 0` on every job. I'd rather not: small instances and earliest free would then carry a branch and the prefetch code in the hot loop, and that path was tuned with care. So the whole job loop goes into a generic lambda that takes `std::true_type` or `std::false_type`. Inside it, `if constexpr (decltype(fetch_ahead)::value)` compiles the prefetch in or out. The lambda is marked `always_inline` so that both copies are built in place and the capture-by-reference costs nothing, and I need `<type_traits>`. One runtime test on `ahead` picks the copy. The cost-free copy is then exactly the old loop without the prefetch.

The prefetch itself becomes a loop over all machines for `seq[k + ahead]`, guarded by `k + ahead < jobs`. The old code clamped to the current job at the end; I just stop fetching near the tail. Because it now sits outside the scan, it covers the select path for few machines as well as the branch path for many. The two scan variants then differ only in select versus branch, so the large-matrix branch goes away.

Edge cases: with `jobs` at 1 or a tiny matrix, `jobs_ahead` should give 0 and we take the plain copy. With `k + ahead` at or past `jobs`, no prefetch happens and nothing is read out of bounds from `seq`. `duration.prefetch` must exist on every duration type this template is instantiated with. The true-type copy is only instantiated when `place_all(std::true_type{})` is, which here is always, so an identical-machine duration type probably needs a no-op `prefetch`. That needs checking. Since `ahead` is 0 for earliest free, its true copy is dead at run time but is still compiled.

Tests should pin down that the chosen machine, start and completion of every job are the same with and without fetching ahead. They should cover earliest completion both below and at or above `branch_from`, on a matrix big enough that `jobs_ahead` is positive and on a small one. A case where `ahead` equals or exceeds `jobs` checks the tail guard. The benchmark should confirm that small instances did not slow down.